Several single-statement `if`/`else` bodies in this small command-line helper have no braces. That breaks the project's style, which other files are also being brought in line with. It also leaves room for a misleading edit later. Every conditional body should be braced and behave exactly as it does now. Brace-less branches invite bugs when lines are added beneath them.

The helper's `main` dispatches on `argv[1]` to keyring operations. It has three brace-less conditionals. One is the early `return 2` when `argc < 2`. One is the `lookup` branch, which prints "Ok" plus the password on `SecretResult::Ok` and otherwise prints `secretResultName(result)`. The last is the `return 3` when `openOrCreateKey(kHoraluxKey)` fails in the `keep` path. Each body is one statement, so nothing is wrong today. The risk is a future second statement that silently escapes the condition. The password-keeping code, the machine-settings reader and the test fake keyring are getting the same treatment, so this file should match them.

I only add braces, with no reformatting, reordering or changes to the printf text. Exit codes 2 and 3 and the output strings stay byte-identical, because tests probably parse this helper's stdout. A reformatter would be an alternative, but it risks unrelated churn. The `else if` chain on `op` is already braced. Existing tests that drive the helper should pass unchanged. No new test is needed beyond confirming that the lookup and keep outputs and exit codes are unchanged.